The network file format now allows 1 or 8 output buckets and carries a flags word, one flag choosing a squared activation. The test helpers that write a network to bytes and build a random network still only produce the old single-output shape: the bucket count is fixed at 1, the flags word is never written, and only one output layer and bias are emitted. Tests need to build and serialize multi-bucket and squared-activation networks, so the loader, the file-size checks and the output kernels can be exercised on every shape the engine accepts.

Right now `networkBytes` writes the header with a literal 1 in the output-count field, leaves the word at offset 40 as zero, and then writes `w2` as a flat `2 * NetHidden` array followed by a single `b2`. `randomNetwork` fills that one output row within `NetOutputWeightLimit` and draws one bias. With the `Network` struct moving to per-bucket `w2[k]` and `b2[k]` plus `buckets` and `flags` members, this no longer compiles, and it can't express the new shapes anyway.

For serialization I write `net.buckets` into the output-count field and `net.flags` at offset 40, which is where the reader now takes the flags before checking that bytes from 44 on are zero. Then I emit only the first `buckets` rows of `w2` and one 32-bit bias per bucket. That should match the length `netFileBytes(buckets)` that the reader expects. Writing all `NetMaxBuckets` rows regardless would give a file that is too long whenever there is a single bucket.

In `randomNetwork` I add `buckets` and `flags` parameters with defaults of 1 and 0, so current callers keep working. When `NetSquaredActivation` is set, the output weights have to stay within `NetSquaredOutputWeightLimit`, since the squared kernels only promise exact sums within that limit. The Neon kernel, for example, relies on h times w fitting in 16 bits. Rows beyond `buckets` are set to zero, not left as garbage, so that comparisons between networks are deterministic. Because the ternary skips `draw` for unused buckets, a one-bucket network consumes the generator in the same order as before: the row-0 weights, then the bias. Existing seeds should therefore give the same single-output networks as they do today.

Tests built on these helpers should pin down several things. A written network should read back identically for 1 and 8 buckets, with and without the squared flag. The file length should match `netFileBytes`. Unknown flag bits and a bucket count other than 1 or 8 should be rejected. `squaredDot` should agree across the plain and SIMD paths on random networks at full spread. Callers of `networkOutput` now pass the position, probably so a bucket can be chosen from it, so any test helper that evaluates a network still needs a look.